The AVX2 bilinear YUVA sampling path does more work per eight pixels than it needs to. Every call does four gathers and then a float division per component before rounding to a byte. That holds even when all lanes sit on texel centres or read consecutive columns of a single row, and both cases are common in moves and rotations by whole pixels. This sampler sits in the inner loop of several effects, so it should run faster. The output bytes must stay identical to the scalar path, because the tests require exact equality, not closeness.

Right now LinearYuva clamps the coordinates and splits each one into an integer texel and a fraction, tx and ty. It then always issues four _mm256_i32gather_epi32 calls for p00, p10, p01 and p11. Bilinear mixes each of Y, U, V and A as a (1 - tx) + b tx per row, blended vertically by ty. The result goes through ByteOfUnit(Unit(...)), which means dividing by 255 and rounding. So the cost is fixed no matter how regular the sample positions are. Gathers are slow, and the division plus rounding runs on all four components every time.

Two things are wasted. First, when tx is exactly zero in every lane, the b and d texels get a weight of zero. For finite byte values, x * 1 + y * 0 equals x exactly, so skipping those reads changes no result bit. The same holds for ty and the lower row. I check this with a movemask of tx != 0 (unordered compare) to decide whether any lane needs the second column, and do the same for ty. Second, when all eight lanes share one row and their ix values are base + 0..7, the eight texels are one contiguous 32-byte run. A single unaligned load replaces the gather. ix1 needs its own check, because clamping at the right edge can break the +1 pattern. The lower row likewise needs its own single-row check on iy1. The row start pointer is computed in long long to avoid int overflow in pitch × row. GatherableYuva already bounds the gather offsets for the gather case.

For rounding, I want to drop the division. The value is a convex mix of bytes, so it lies in 0..255. My claim is that ByteOfUnit(value / 255) equals trunc(value + 0.5) for every float from 0 up to, but not including, 255.499985. The exception is that exact float, where the division rounds up to 256. I keep a fallback anyway. ByteOfScaled builds an in-range mask. When all eight lanes are in range it returns the fast result. Otherwise it blends in the division path, so NaN, negatives and anything odd still behave exactly as before. The movemask test keeps the blend off the hot path. I could have folded the 1/255 into the weights instead, but that changes the float arithmetic and risks byte differences. Comparing against the division directly is the property I actually need.

The reads are split into a small helper, Texels, that picks between the load and the gather. A lambda does the horizontal mix so the four components aren't written out twice. It needs the avx2 target attribute, since lambdas don't inherit the enclosing function's target. The vertical mix only runs when needY is set. Otherwise value is just top.

Edge cases: the right and bottom edges, where ix1 or iy1 are clamped and equal ix or iy. Lanes with mixed rows, which must fall back to gathers. Lanes where some tx are zero and others aren't, which must still read column b. And the exact 255.499985 boundary.

The test should pin ByteOfScaled against ByteOfUnit(v / 255) exhaustively around every rounding step k - 0.5 and every integer from 0 to 257. That means stepping a few hundred floats on each side with nextafter, plus -1, -0, 255.499985, 255.5 and 300 to exercise the fallback. It should report zero mismatches, and skip when AVX2 is missing. The test file needs the header declaring the avx2 namespace and the one providing ByteOfUnit. The existing byte-identity tests for move and rotate cover the load and skip paths.